When ANAF accepts an upload but sends back a very long answer on one line, such as a few hundred kilobytes of warnings, the workspace memo has to cope with it. Memo1 must show the whole answer line. When the user selects all of it and copies it, they must get exactly the answer ANAF sent, with no breaks added. The user copies these answers to keep them or report them, so they must stay intact.

The memo (PlainMemo) is about to hold a long line as pieces of kLongLine characters. Each piece is a block of its own, marked as continuing the one before. This way only the blocks in view are laid out, and a huge line stays cheap to show. The catch is that QPlainTextEdit would report those blocks as separate paragraphs. Both what is read back and what is copied could then pick up line breaks between the pieces. The memo therefore puts its own toPlainText in place of the editor's and overrides createMimeDataFromSelection so the pieces are joined back to the text as it came. The existing action tests read memo1() line by line, so the test has to check that a long answer still counts as one line. It must also check the clipboard, which goes through the mime data path rather than toPlainText.

My test builds an accepted answer for FCE-3002. I insert an "Errors" array of numbered warnings until it passes 300000 characters, well past kLongLine, so it really gets split. It should also stay under the upload's own size limit, so the call accepts it. I first put "rand anterior" into Memo1 to show that sending replaces the earlier text. Then I press ButtonTrimiteXml and check four things: there are no errors, the "uit" is recorded, memo1() is exactly the one line "nrDoc=FCE-3002, scv. 1, content=" followed by the body, and after selectAll and copy the clipboard holds that same string. I need to include QClipboard.